Long computations and saves now show a progress dialog that the user can cancel. When a window is being closed and the user picks "save" at the prompt, then stops that save, the window should stay open, just as it does after a failed save. It should not close or lose the user's work.

In TFenetreGraphe::AccepterFermeture, the Enregistrer choice returns the result of calling `enregistrer(*this)` and closes only when that is true. Saving now reports progress, for example the vertex loop in ContenuGff goes through Avancement. A window that lets the user stop the command throws CalculAnnule from SignalerAvancement. ExecuterProtege catches CalculAnnule, but I don't know whether the save reached from the close path runs inside it. If it does not, the exception leaves the close handler, and that is a bad way to leave a close event.

The fix is a local try around the save call. It catches CalculAnnule and returns false, which treats a stopped save like a failed one. I catch only CalculAnnule; bad_alloc and other exceptions keep their current paths. NePasEnregistrer and Annuler stay as they are. A test should start closing a modified window, choose save, cancel from the progress dialog, and check that the window is still open and still marked modified.